The ADIF import preview builds a widget item for every cell of every QSO. A file of a hundred thousand QSOs then costs far more memory and time than its plan. The preview also says nothing when the file is cut off or damaged, so the operator cannot tell that part of it was lost. The preview should stay cheap on very large files and show the file's problem plainly.

Today ImportDialog fills a QTableWidget sized to plan.lines, with seven columns and one item per cell. Tests get the table through table() and read item(r, c)->text(). That is seven heap items per QSO, all built before the dialog opens. I want a QTableView over a small QAbstractTableModel that reads the plan on demand. Column 6 comes from fate(), and the others come from ImportLine::value. The model holds a reference to the plan, so the header has to say that the plan must outlive the dialog. Callers probably already keep it alive while the dialog is executed, but that still needs a look. The test accessor changes to return a QTableView, and I add cell(row, column), which reads the model's display data. Tests can then compare text without going through items. The fate comment now reads "à importer", to match what a preview shows before anything is written.

For the damaged file I add a wrapped label in red under the counts, exposed as fileProblem(). It is hidden when plan.fileProblem is empty. QLabel needs only a forward declaration here. Tests should cover reading cells through cell(), including a LoTW report row showing "confirmé (LoTW)". They should also check that the problem label is hidden for a clean file and carries the message for a truncated one.